The prompting layer can ask a question only with the stock answers Ok, Yes, No and Cancel. Some questions need answers in the program's own words, such as "Replace", "Continue numbering" or "Cancel". We want a message box that shows our own button texts in the order given, answers with which button was chosen, and has a defined default and dismissal answer. Tests must be able to script and inspect such boxes the same way they already do for ordinary message boxes.

The test prompter records each prompt in a ShownPrompt and hands out answers from a queue. That queue is a variant of MessageAnswer, a QStringList for file dialogs and FolderAnswer for the folder picker. Once Prompter gains a pure virtual ShowChoice that returns a button index, ScriptedPrompter will not compile until it overrides it. The other prompters need only trivial overrides, either returning defaultButton or escapeButton. The scripted one has to really answer. I am adding a ChoiceAnswer struct to the variant, not reusing a bare int, so that a queued choice cannot be taken as some other kind of answer. The existing TakeAnswer<T> should then check the type. QueueChoice puts one ChoiceAnswer on the queue.

ShownPrompt also needs the button texts and the default index, so tests can assert what was offered. A choice box records itself with Kind::Message, so MessageTexts() includes it, and I am updating that comment to say so. If no answer is queued, ShowChoice returns escapeButton, the same as a dismissed box. If a queued index falls outside buttonTexts, the test should fail with a message that names the box's text. The Qt-side test should pin down the left-to-right order, clicks, Return selecting the default and Escape selecting escapeButton.